Printing many wells today means running `strativa` once per file: each batch mode takes one input and a fixed number of operands. I want `strativa --batch OUTDIR IN...` to print every input into an output directory in one command. It should take the same page and settings options as a single print, and the LAS and CSV import options for the inputs that are LAS or CSV files. Options that only make sense for a many-well run should be refused without `--batch`. The usage text and the `--import` error message should list `--batch` too.

Right now runCommandLine parses the options and walks batchModes(). For each mode, ownOptionsFit rejects that mode's own options when the mode itself is absent. The import options are refused unless --import is set. With no mode chosen, a window opens. Otherwise exactly one mode must be chosen, and the positional count must equal that mode's fileCount. After that, batchState is built, BatchInput takes args[0], the mode's checkOptions runs, and the mode's start kind decides which application object to create. Every mode has a fixed operand count, so a run over an unknown number of inputs has no place in this table.

So I handle many wells beside the mode table rather than as another entry in it. A --batch run is the parent, and runManyWells drives it. Each well is meant to run in a worker process of its own through a hidden --batch-well. The worker's operands are OUTDIR and one IN, so in that case the input is args[1], not args[0]. Because --batch is not in batchModes(), usageLine and modeList have to name it by hand. The --import error message now ends with "and with --batch". addOptions also needs addManyWellsOptions.

Option fitting has three changes. First, --pages is one of the print mode's own options, and a many-well run needs it. ownOptionsFit takes a manyWells flag and skips "pages" only in that case, so --pages without any mode is still an error. Second, the options in kManyWellsOptionNames are refused with kManyWellsMisuse unless --batch is set. Third, the import options are allowed with many wells even without --import. They are still parsed through importOptions so bad values fail early, but the result is dropped unless --import is given. Applying them to the LAS and CSV inputs by file type is probably the job of runManyWells or runOneWell, and that still needs a look. Since many wells print, printMode().checkOptions runs for them.

There are several edge cases. A chosen mode together with --batch or --batch-well is a usage error, and so is setting both of those flags. Fewer than two positionals is rejected, and --batch-well must have exactly two. The standard-input check compares only the first IN with --horizons. Whether a "-" among later inputs of --batch is caught elsewhere still needs checking. batchState runs before dispatch, so bad settings stop the parent before any worker starts. Because chosen is null for many wells, chosen->checkOptions and chosen->run need guarding.

For startup, --batch returns from runManyWells right after quietenQt, before any application object exists. The parent only coordinates, so it should not need a display. A --batch-well worker takes the drawing path: it sets QT_QPA_PLATFORM when it is empty, starts a QGuiApplication, and calls runOneWell with the same ModeRun. The change in the other file only rewraps a long line in printToPdf.

Tests should check these behaviours. The usage line ends with "--batch OUTDIR IN...". --pages is accepted with --batch but rejected alone. A many-well option without --batch fails with exit code 2. --columns with --batch but without --import is accepted, and a bad import value with --batch still fails. --batch combined with --print, or with --batch-well, fails with the usage line. --batch with a single operand fails. --batch-well with three operands fails, and --batch-well with two operands reads its input from the second.